The registration store has no test showing that claims, look-ups and periodic sweeps are consistent when they run at the same time. Once a ceremony has moved to the verify step, any later look-up should still report it as used, even if a sweep has just retired its record, and the caller who holds the record must still see its data intact. Replaying a used ceremony must never look possible.

A claim on TqrvWebAuthn_Registrations is a CompareExchangeState from waunrsRegistrationOptions to waunrsRegistrationVerify on the held record. Sweep probably retires records that are no longer pending and leaves a finished marker behind, which FinishedCount reports. A look-up through GetRegistration can then be answered either by the live record or by that marker. The window I worry about lies between a claim and a sweep running on another thread. If the sweep drops the record before the marker exists, or the marker does not answer as waunrsRegistrationVerify, a look-up right after a claim could return nothing or a pending state. That would make a used ceremony look usable. The sweep must also leave alone the record a caller already holds, so Response()->Challenge stays readable and correct.

I want a stress test that pins this down, not a single-threaded check, because the bug only shows up under interleaving. Four threads each add, claim and look up 300 distinct keys while a sweeper loops on Sweep with the current clock. I count every claim that fails, every look-up that is missing or not in verify state, and every held record whose challenge no longer matches its key. Then a final sweep should leave Count at 0 and FinishedCount at exactly 1200, one for each key. If the test fails, the store's sweep and look-up paths probably need to publish the marker before they drop the record.